A batch comparison over a long file list runs as one process, so it cannot be spread over several processes or machines. I want to split it into shards: fingerprint each share of the list into its own cache, merge those caches, compare each share against the merged cache, and merge the compare parts with `merge-results`. The merged result must be byte-for-byte what a single run writes, for any shard count and with or without a targets list. Parts that do not form one complete run must be refused with a clear reason, never silently merged.

Today the batch path reads the list into records in list order, using the cache when it holds a valid entry and otherwise load tasks that fingerprint the file and store it. Comparison goes through `CompareBlock`, which hands every match straight to `finder.AddMatch`. Groups therefore exist only inside one process that holds the whole finder, and nothing about a comparison can be written out and picked up elsewhere. That is the root of the problem. The loading helper is private to its file, and so is the cache open/close handling, so a separate fingerprint-only step and a compare step cannot reuse them either.

I could run the grouping in each shard and then merge the groups. I won't, because `AddMatch` builds groups incrementally and the outcome depends on the order matches arrive in, which `Order` tickets exist to keep stable. Merging finished groups would not reproduce one run. Instead, a compare shard should record the raw matches per row: the candidate's index in the table and the score, in candidate order. The merge step then replays them in block order into one finder. For that, `CompareBlock` gets an overload that takes a sink; the finder version becomes a thin wrapper that calls `AddMatch`, so single runs keep the same behaviour. Shards take whole blocks of `kCompareBlockRows` rows, since `3/7` taking 9 but not 10 suggests round-robin. The part file also needs the shard, similarity, tolerance, whether targets were listed, and the source and target paths with their real paths, so the merger can check that the parts agree.

The edge cases come from the single run and must survive sharding. A symlink to a recording, a missing file, and a damaged file all have to be dropped or kept exactly as the single run does. Hard links are distinct paths, and I expect each to be fingerprinted on its own. With targets, a file listed as both source and target is no duplicate of itself. The self-match pruning probably has to move out so the merge step applies it after replay, not each shard. Compare shards must fingerprint nothing, because everything has to come from the merged cache, and they must not rewrite that cache, since several of them read it at once.

`merge-results` has to reject part sets that are not one run. That covers a missing shard, a shard given twice, parts from runs with different shard counts, a truncated or altered part, and a file that is not a part at all. It exits with 2 and a message that names the problem. On success it exits the way the single batch does, 1 when duplicates are found. The part encoding needs a check strong enough that any flipped byte or cut is caught instead of misread. A unit test can pin that by damaging every byte position.

The integration test should first build a single-run result, with and without targets, to compare against. I'll use 230 hard links cycling over the recordings, plus a link, a damaged mp3 and a missing path at fixed positions. That is more than seven blocks of 32 rows, so every shard in a 7-shard run compares something. The sharded pipeline should then run end to end through the CLI for 1, 3 and 7 shards, and for 3 shards with targets, and each merged result must equal the single run byte for byte.

The same test should check that no compare shard reports "fingerprinted here" and that `merged.dat` is unchanged after the compares. Finally, it feeds `merge-results` the five kinds of wrong input and checks both the exit code of 2 and the expected phrase in stderr. Unit tests cover `ParseShard` on valid and malformed strings, and the round trip of a part file.